A copy between databases runs silently: on a large database the command line gives no hint of how far along it is, so a long copy, especially between a file and a server, looks hung. The copy should report the rows done against the total as it goes, with a way to turn this off.

Today copyDatabase takes a source, a target and the replace flag. It copies each table of requiredTables() in order, either by the attached pass for two files or through copyTable. It tells its caller nothing until it returns. The CLI copy command wants to draw a progress line, so the function needs an optional callback that receives rows done and rows total. A defaulted empty std::function keeps every present caller compiling unchanged and costs nothing when it is unused.

To get a total, I count the source tables up front, and only when a callback is given. After each table I count the target rows, so the reported figure reflects what landed. Between engines, the bulk paths can report mid-table through a row-count callback, offset by the rows already done. The header comment must spell out this granularity: every few thousand rows between engines, otherwise once per table. A test should check that the last report equals the total and that the counts never decrease.